Saving a message with a character the unit cannot take currently goes out to the unit anyway. Such a save should be refused before anything is sent, and the caller should learn that it failed. Separately, some callers need to tell a unit that answered nothing apart from a message that is genuinely empty.

Right now saveMessage converts the editor text with wireTextFromEditor and hands protocol::messageWrite's line straight to SendAndWait, so any text goes out unchecked. messageWrite now returns an optional that is empty when isWireText rejects the text. So saveMessage has to unwrap it: if the optional is empty it returns false and sends nothing, otherwise it sends and returns true. I mark it [[nodiscard]] in the header so callers cannot quietly drop the failure. The callers of saveMessage still need a look; each one should warn the user when it gets false, the way writeNumberOrWarn already does for phone numbers.

readMessage turns an empty reply into empty editor text, which looks the same as a blank message. I leave it alone for existing callers and add readAnsweredMessage, which returns nothing when the reply is empty. Tests should check that an unsendable text makes saveMessage return false with no exchange on the link, that valid text is sent once and returns true, and that an empty reply gives nullopt while a non-empty one gives the editor text.